Live "far call" and "far call-waiting" items are accepted in any line state, even when the simulated exchange would simply let that call drop. A call typed while the handset is off hook, or while another call is already ringing, or a call-waiting typed on an idle line, is reported as fine and then goes nowhere. Such items should be refused with a short reason naming the current call state, so the user knows why nothing happened.

Right now ApplyLiveItem passes every non-Play action straight to engine.Apply and returns an empty string, so the caller always sees success. The exchange itself only rings an idle line whose loop is open, and only starts a call-waiting alert during a connected call with the loop closed. Anything else gets silently dropped. I want a check before Apply that inspects the Exchange's State(), LoopClosed() and SendingCallerId() and returns a reason string, with the empty string meaning the call is taken. This sits in the live path and not in the exchange, because the exchange's dropping behaviour is the model and must stay as it is. The state name comes from LineCallName(LineCallOf(...)), so I need the StateOf header.

One case is subtle. Just after going on hook the state is not yet Idle, because the exchange waits 1.5 s before clearing, since a shorter break counts as a flash. So when the loop is open and the state is not Ringing, I append a note about the clearing delay. Call-waiting during a connected call is also refused while a caller ID is already being sent. The tests should cover these cases: idle, off hook, just on hook (300 ms), on hook past 1.5 s, ringing, call-waiting while idle, and call-waiting while connected. For each refusal the test should check the reason substring and that the state and caller-ID sending are unchanged.